Some line-socket tests check that the socket does not spin while idle by asserting that CPU use stays under a budget. When these tests pass, the CPU figure is lost. When one fails, only the failed comparison tells us anything. We want the measured CPU milliseconds written into the test results on every run, so we can watch the margin against the budget over time and across machines, and notice a creeping regression before it starts failing intermittently.

Today two tests pass the result of CpuWhileIdle over 300 ms straight into EXPECT_LT against CpuBudgetMs: HeldBytesAreOfferedOnceAndComeBeforeNewOnes and SwitchingOnWithoutACompleteLineWaitsForMoreWithoutSpinning. The number is used once and thrown away. A pass tells us nothing about how close we came, and a flaky failure on a loaded machine leaves no history to compare against. The ReadLine timeout test already keeps its CPU delta in a local Cpu, so it gets the same treatment: record it, then keep its existing limit of 50.0.

My plan is to capture the measurement in a const double Cpu and hand it to gtest's RecordProperty under the key "cpu_ms", formatted with std::to_string. That puts it in the XML/JSON output whether the test passes or fails. The assertion then compares the same local, so the check itself is unchanged. Printing to stdout would be simpler, but it is noisy and harder to collect than a structured property. Using one key name in every file keeps the reports easy to aggregate. The timing window, budget, and the other expectations in each test stay as they are. No new test is needed, but a look at a generated report should confirm the property shows up per test.